Double-clicking a PubMed search result, or asking to see an article that has no PDF, does not give me the publisher's page inside the main window. Today the web controller only announces which article was requested, and nothing actually shows up in the right-hand area. I want the embedded browser to appear there, open the article's link-out page, name it after the PMID, and drive the window's status text and progress bar. Choosing another source should put the normal view back. The screenshot suite should also capture this browser state so the documentation can show it.

Right now `WebController::openWebView` looks up the selected PMID and only emits `webViewRequested`. The controller already has a `setBox` hook for the right-hand box, and its header comment says the web view "shows itself there". But the controller owns no browser object, so nothing takes the place of the current content. The `showWeb` notification has no observer on this side either. The fix is to give the controller a `WebBrowser` when it awakes. Its `showRequested` and `searchViewRequested` signals go to a helper that puts a widget into the box. Library, status label and progress bar get forwarded to it, and `openWebView` calls `openArticle` on the browser as well as emitting the signal. I keep the signal because other code probably listens to it.

For the box I am relying on it being a QStackedWidget. The app setup has to pass `window.findChild<QStackedWidget*>("rightBox")` to `setBox`. The helper casts, adds the content only if `indexOf` says it is missing, and then makes it current. If the box is not a stacked widget, or the content is null, it does nothing rather than crashing. The alternative would be reparenting widgets by hand into a plain QWidget, but that would fight with how the window's `rightBoxContent` probably works. The `showWeb` handler prefers "ID" and falls back to "location". The destructor must delete the browser explicitly, before the controller itself goes, so the page doesn't outlive the controller's objects.

The screenshot test has to be fully offline. I'll start the `FakePublisher`, point `pubmed::setBaseUrl` at its eutils path, and have the elink prlinks URL for PMID 11748934 return a 302 to a local `/article` page. That page has a known title. Then I select row 1 in the first tab and call `openWebView`. The test should check that the right-hand box's content is the browser's `webBrowseView`, and wait up to 30 seconds for the title to load. It should check that the automatic naming field reads "PMID:11748934" and wait for the progress indicator to hide before saving "webBrowser".

Last, the test selects source row 0 and calls `openSource`, then asserts the browser is no longer the box's content. That pins down that switching sources actually swaps the box. The test also keeps the existing check that no alerts were raised.